The track editor's flaw check only covers structural problems, so a track can be saved that loads fine but on which computer cars cannot race. Typical cases are checkpoints crossed out of order or more than once, a pit line that misses the lines beside the pit lane, a grid placed off the road or ahead of the finish, and driving lines running over water, through objects or beside a bridge deck. Saving should warn about such problems. Each warning should name the checkpoint, object or line point involved and give its world position, so the author can find and fix it.

Today EditorFlawCheck returns either an empty string or one whole Yes/No question (caption Courseforge), and EditorSave writes the .trk. Nothing checks whether the AI and pit lines actually work for computer cars. The single-string result also makes the existing findings hard to show or test one at a time, so I am adding EditorFlawLines to return the flaw check's findings as separate texts.

I want the race checks kept apart from the flaw check. Their findings carry a position, so RaceFinding holds the text plus x and z in world metres (x east, z north), and a UI can later jump to the spot. EditorRaceWarning turns a list of findings into the save question, returning "" when there are none, which matches how EditorFlawCheck reports. The rules go in EditorRaceCheck: the AI line crosses each checkpoint once, in list order; the pit line passes through the lines beside the pit lane; the grid sits behind the finish and on road; both driving lines stay on dry ground, clear of objects, and on bridge decks where they cross them.

Two helpers are exposed so tests can reach them directly. LineCrossings returns, for each crossing of a gate segment, the position along the line as segment index plus fraction. In a closed line the last point joins the first, so the closing segment must be counted. Touching an endpoint exactly must not count twice. IsRoadLandCode accepts tarmac, mud, gravel, painted lines, kerbs and oil. Tests should fix the crossing positions and count on the closing segment, and check that each finding has the expected text and coordinates. The save path probably needs to show the new warning alongside the flaw question, which still needs a look.